The test fixture for the main frame still sets the global slot count before it resets the table. It also hands dialog ports straight to the frame. The frame now takes its settings editing and busy state from outside, so the fixture has to build the frame the way the resident role does. The settings command should run the real settings dialog on fake controls.

Right now FakeFrame sets g_nSlotCount to its slot argument and then calls ResetSlots() with no count. It builds CMainFrame from a FramePorts that includes dialogs and runKey. That global is going away: ReservationTable::ResetSlots now takes the count directly, and kDefaultSlotCount takes the place of the old default of 32. CMainFrame's constructor now takes FramePorts without the dialog host or run key, plus a UiBusy and a TableEditor. So the fixture has to own a UiBusy and a SettingsEditor, built from SettingsPorts over the fake dialogs, clock, drives, location, runKey and the same busy object. It then passes both to the frame, matching how main wires Resident.

Member order matters. busy and settings are declared after the fakes they reference and before frame, so they are built before frame binds references to them. I use the real SettingsEditor instead of a stub editor. That way tests that go through the settings command exercise the actual dialog against FakeDialogHost. The tests should pin down that a frame made with a given slot count has exactly that many slots. Frame tests that read the old global probably need a look.